The form control writer's source file and its header have drifted from the project's clang-format style. Some parameter lists are wrapped earlier than the column limit requires. Several chained conditional expressions and lambda arguments are aligned by hand in ways the formatter would not produce. So every format check or editor save on these files rewrites lines nobody meant to touch, and real edits get buried in that noise. The files should match the formatter's output exactly, and the generated client and server scripts must stay byte-for-byte the same.

The writer emits the JavaScript validation, event, cancel and query-setting functions for classic pages. Its logic is fine; its layout is not. Declarations such as WriteMasterFormScripts, WriteValidateFunction and WriteEventFunction break their parameter lists before the column limit is reached. For example, WriteEventFunction leaves TextFile& out alone on its own line when it fits after bool withAction. The header does the same for WriteValidateFunction and WriteSetQuery. The formatter wants those parameters packed onto fewer lines, so running it produces changes in files no one is working on.

The expressions are off in the same way. In WriteEventFunctions, the nested ternary that chooses the owning table is padded into columns that the formatter lays out differently. In WriteSetQuery, the chained ternary that picks the script name carries an extra space after !byControl. FilterVariable and WriteReportScripts break their initializers at places the formatter would not choose, and WriteDateChecks leaves its initializer on one line that runs past the column limit. WriteCancelFunction and WriteValidateData wrap their std::find_if calls with the lambda squeezed onto the call line. The immediately invoked lambda in WriteEventFunction, which builds a field name from the caption with spaces replaced by underscores, is indented to float under its ternary, which clang-format's lambda-body rules do not do.

I will not hand-edit these spots towards what I think the style is. I will run the project's formatter over the source and the header and take its output as it stands, including the lambda body that it dedents to the statement's level. That looks odd at first, but tuning it by hand or adding format-off guards would bring back the drift I am trying to remove. Changing the formatter configuration to fit the existing layout is also wrong. The rest of the code base already follows the configuration, and these files are the exceptions.

The one thing I have to be strict about is that nothing except whitespace and line breaks changes. The conditions stay as they are: the field == nullptr and GetTable() != nullptr checks, the !byControl / controlIds chain, the validation != nullptr guard in front of GetDateValidationAt(0), and the targetKind lambda. No call order or argument may move. Moving tokens between lines in a C++ ternary or lambda does not change how it parses, but I will still compare the result token by token so that no stray edit gets in.

The header declarations have to be reformatted together with the definitions. Otherwise the two files disagree in style and the next format pass touches the header again. Any other callers of these member functions are unaffected, because the signatures are exactly the same.

For confidence, the useful test pins the generated scripts themselves, not the source layout. A fixture form with a mandatory number, two compared dates, combo boxes with and without None and All entries, a radio button, an optional text and a control that recomputes on change covers every branch I am reflowing: date checks, event functions, set-query naming and validate-data lookups. That output should be checked against golden files, and the page and script checks should report no problems. If the goldens match before and after formatting, the reformat is proven to change no behaviour, and any future accidental logic edit in these functions would show up in the comparison.